The test gateway's subscription service treats every establish the same way, even for an object whose removal has already been published. For such an object it replays the stored events and confirms the subscription. The real service answers an establish for an object it no longer has with "subscription_failed", status 404, code 54100, "Object not found", and replays nothing. The fake gateway should answer the same way, so that client tests for subscribing to removed documents, lists, maps and streams exercise the real failure path. The rest of the establish, for objects still present, should still be replayed and confirmed.

Today `SubscriptionService::publish` stores each event under its sid and forwards it to the subscribed connections. Nothing records that an object is gone. In `handle`, an establish request replays the stored events newer than "last_event_id" and then confirms with "subscription_established". That holds even after a "document_removed", "list_removed", "map_removed" or "stream_removed" has been published for the sid. So the fake gateway claims the subscription succeeded when the real service would refuse it as not found.

I plan to keep a set of removed sids, filled in `publish` whenever the event type is one of those four removals. In `handle`, a removed sid gets a "subscription_failed" notification carrying the correlation id, the object_sid and an error of status 404, code 54100, message "Object not found". It is also dropped from the connection's subscribed set, and the loop continues before any replay is queued. This check comes before `takeFault()`. That way faults leave the not-found answer alone and are not used up by it.

I could work out removal on the fly by scanning each object's stored events at establish time. A set is simpler and makes the lookup cheap. The header comment on the service has to say this too.

Elsewhere, the document-over-the-wire test that reopens after a remote removal currently waits for "state 3" before checking the removal. It probably needs to wait for the "removed" notification in the removal case instead, since the establish now fails. The LocalGateway also gains a ping interval. Tests that read every frame set `TestPeer::NO_PINGS` so unprompted pings don't show up in what they hear. I'll use that in the new test and update the existing one here to match.

The new test sets up four removed objects, one of each type, plus a live list "ES2" with one stored event. It sends a single establish for all five under correlation id 3 and collects notifications in order. It should pin down four things:
- ES2's replayed "list_item_added" comes first, followed by its "subscription_established".
- Each removed object gets a "subscription_failed" with the exact 404 error JSON, in request order.
- No replayed "_updated" or "_removed" event appears for the removed objects.
- Afterwards the connection is subscribed to ES2 alone.